The demo firm template ships without a price list. Its first price-list sheet only appears once the firm is opened, and that sheet gets no basic group of its own. The "Seznam cenových skupin" and "Seznam cenových hladin" menu items still say they are not available yet. The demo firm should come with a ready price list, and those two price-list windows should open.

Today BuildDemoFirmTemplate creates the firm structure and, in one transaction, inserts the template rows such as the "NB" numbering. It then commits and calls Finish. Its comment says the first price-list sheet, with that sheet's basic group, is made when the firm is first opened. EnsureFirstSheet does insert a sheet, but it only locates the new row. Its comment says the basic group comes with the price-list structure, so no group is created for the sheet. Now that the price-group and price-level lists are being wired into the main menu, the demo firm should hold real price-list data for them to browse.

I'll call AddDemoPriceList(con) after CommitTrans and before Finish, so the demo price list is written into the template. I'll also reword the comment: the firm has its own price list, so opening it adds no first sheet. That holds only if EnsureFirstSheet creates a sheet just when none exists, which I still need to check. For firms that do get a first sheet, EnsureFirstSheet should call CreateBasicGroup with the new id once the row is located. The main window needs the price-rule tables set up, and the menu test must drop those two items from its not-available list. Tests should check that the template holds sheets and groups, that opening the demo firm adds no extra sheet, and that both menu items open their lists.